Loading an object file should accept a path whose last separator is a backslash as well as a forward slash. The object should be stored under its bare file name, such as "cube.lwo", because later lookups find it by that name. A missing file should produce only the loader's single "doesn't exist" message, with no extra file-system error.

Scene paths come from data written with backslashes, so LoadObjectFile has to cope with a path like dir + "\cube.lwo" on any platform. It also has to keep only the part after the last separator, of either kind, as the object's fileName. That stored name is what later lookups match against, so it matters as much as whether the bytes load at all. I still need to check how the current code splits the path. It probably looks only for the platform separator, or hands the raw string to a file-system call that either fails or throws on the mixed form. That second failure would show up as a second message box next to the loader's own. The same concern applies to a missing file: a check for existence or size could report its own error before the loader reports "LWOLDR(Load) - File doesn't exist or software error!".

The test should pin down both paths through LoadObjectFile. I write a one-triangle layer to cube.lwo and load it through a backslash-joined path. It should succeed, give exactly one object named "cube.lwo", and produce one triangle. Then I load gone.lwo, which must return false and leave boxes.messages holding exactly one entry with that loader text. Checking the count, not just the text, is what catches a duplicate report.